The guarded Newton solve, the one that can damp steps and deflate known roots, still does its linear algebra the old way. Every assembly, including each extra one made while halving a damped step, looks up where every Jacobian entry belongs in the sparse pattern. Every iteration then goes through the generic matrix solve. The plain Newton solve is being moved onto per-solve work that resolves entry placement once and uses the chosen linear solver. The guarded solve should get the same speed and solver choice. Its results, its damping and its deflation behaviour must not change.

Today `assemble` in this file zeroes the residual and matrix, calls `assem_mat_res`, takes the norm, and, when `guards.deflate` is set, reads the dvars into `present` and scales the norm by `deflation_operator`. `newton_solve_guarded` calls it once before the loop and again after each step, plus once per halving when `guards.damp` holds. It calls `matrix_solve(m, correction)` at the top of every iteration. So each assembly searches the pattern for every entry, and the solver is fixed to the plain path. The plain `newton_solve` is moving to a shared `newton_work` that records an assembly map and owns a `linear_solver`. I want the guarded solve on the same footing.

The setup call, `newton_work_create`, already assembles and factorises the first system. A second assembly before the loop would be wasted, so I split the size computation out of `assemble` into `residual_size`. The start then just measures the residual that create left in `correction`. `assemble` keeps its zeroing but goes through `assem_mat_res_mapped` with `w.map`, and still returns `residual_size`. In the loop, iteration 0 only substitutes, because its factors already exist. Later iterations call `linear_solver_factor` on whatever the last assembly left in `m`. After halvings, that is the matrix at the accepted point, which is what the next step needs. I still need to check that create starts from a zeroed matrix and residual, as `assemble` did.

For models whose entries depend on the present values, the mapped assembly falls back to the search from the first entry that differs to the end of that call, per the map's code, so damped halvings stay correct. Deflation reads `present` inside `residual_size` after each assembly, as before. `newton_work_free` has to run before the final zeroing. I need to confirm that every exit from the loop is a `break` and not a return, so the work is always freed. The new includes are the map and work headers.

Tests should show that the guarded solve converges to the same answer, with the same iteration count, as before on circuits that need damping and on deflated runs. A circuit with a fixed pattern should place nothing by search after recording. A value-dependent model should still give identical results through the fallback.